The command-line tool cannot capture the USB traffic between the driver and the simulated camera. When the user asks for a USB trace in the global options (usbTrace), the tool should write that traffic as a usbmon pcap file, so it can be opened in standard capture viewers. If the file cannot be created or fully written, the tool should say so.

Today DeviceSession::Open creates the simulated backend, wraps it in a UsbBus and runs DriverEntry. Nothing is done with the bus's recorder, so the records it keeps never reach a file. I create a UsbmonPcapWriter when global.usbTrace is non-empty and open it before DriverEntry runs, so the earliest enumeration traffic is captured. I then point the bus recorder's sink at the writer. A sink is simpler than draining the recorder at teardown, because records are written as they happen and the recorder need not hold the whole run. If the open fails, I set *error with the reason and return null, like any other failure to open.

Lifetime matters here. The sink keeps a raw pointer to the writer, so trace_ has to outlive bus_. Because of that I declare trace_ before backend_ and bus_ in the class, and in the destructor I close it only after the device is removed and the bus and backend are reset. The destructor cannot return an error, so a failed Close is reported on stderr. Tests should check that the file holds the traffic from start to teardown, that a path that cannot be opened gives a null session with the error text, and that an empty option writes no file.